The save-file form builds both of its file dialogs, the text-file one and the PDF one, as soon as the form is constructed. Most runs never open them. Each dialog should exist only once the user actually opens it.

Right now the TfmSparaFil constructor calls NyDialog twice, for SaveDialog1 (text files, title from HamtaText(773)) and SaveDialog2 (PDF, title PdfSkrivare), and keeps them as public pointer members. A QFileDialog starts watching its directory as soon as it is built and saves its state when the program exits. So every program start pays for two dialogs that usually never appear. I'll replace the public members with private accessors of the same names. Each accessor creates its dialog on first call with the same filters, suffix, object name and title, and then caches it in m_saveDialog1 or m_saveDialog2. ValjTextfil and ValjPdfFil change to go through the accessors. Construction only hands out the pointer, so KorFildialog still sets the directory and the proposed file name every time. Because the members were public, I still need to look for any outside code that touches SaveDialog1 or SaveDialog2 directly.

For the test, I'll add a data-driven case in the startup tests: fildialogByggsNarDenOppnas. It should check that after startup no child file dialog named SaveDialog1 or SaveDialog2 exists. Then, after calling ValjTextfil or ValjPdfFil with a stubbed dialog runner, exactly one exists and carries the right title. A second call must reuse that same dialog rather than build a new one.